The UDP client opens its socket on a local port chosen by the caller and accepts datagrams from any sender. That port can be known or taken in advance, and stray datagrams from other hosts reach the code that waits for an answer. I want each socket tied to the one peer it talks to, on a local port the system picks, so that only that peer's datagrams arrive. The test double must follow the same interface.

The network interface is changing so that a socket is created per peer. Opening a socket on a local port and addressing each send becomes connecting to an `Ipv4Endpoint`, and sends then go only to that endpoint. The POSIX and Win32 sockets already work this way. This scripted fake still implements the old shape. `Open` logs the requested port into `portsAsked`, and its `Socket::SendTo` takes the destination on every call, so it will not compile against the new interface. I make `Connect` record the peer in `connections` in place of `portsAsked`. It still returns nullptr when `noSocket` is set, which now stands in for a failed connect. I hand the peer to the `Socket`, which stores it in `to_`. `Send` then records `to_` in `sent` together with the bytes. The `sendFails` path and the `respond` hook, which queue the scripted answers, stay as they are.

Tests that checked `portsAsked` probably need to assert instead that `connections` holds the resolved server address and port. They should also check that every recorded send carries that same endpoint. The real sockets now drop datagrams from other senders at the system level, but this fake still queues whatever `respond` returns. Tests that script answers from a foreign address therefore need a look. They still exercise any source check the caller keeps, but they no longer match what a real socket would deliver.